A data set can only be filled all at once, so a long account statement has to read every line before the grid shows any of them. I want a data set to start with the rows it has and read the rest when they are needed: when a move, a record number, a search, a filter, an order or the last row goes past what has been read. Rows read later must be converted like the first ones. A refill or a zap must drop the pending source, and a source that adds nothing must not be asked again forever.

Today a DataSet holds every row it will ever show. Fill or the appending calls put them in at once, and navigation, Locate, filters and Sort all work over that complete set. The existing test HoldsAHundredThousandRows shows the set copes with a lot of rows. The cost is upstream: a statement over a busy account runs one query to the end before the grid can paint. The services side is moving to read the statement in batches, continuing after the last date, entry and id. For that, the data set needs a way to be told "there is more, ask this when you need it".

I'll give DataSet a pending source: a callable taking the DataSet, appending the next rows and returning whether more remain. It gets a query for whether one is pending and a call to drain it. The alternative is a row-count callback or a virtual row store. That would touch every place that indexes rows. A source that appends through the same path as the first rows keeps the row storage as it is. The converted rows then end up in the same place as the others. The test has to check this: raw text "2024-01-10" must come back as a date, "1.5" as a number, and a null as logical false.

The central rule is when to ask. A Skip that stays within the rows read must not ask. A move past the last read row asks once per step: from three rows, GoTo(3) then Skip(1) must leave five. GoTo(8) must read just until row eight exists, so nine rows with batches of two. GoTo(11) must drain everything and still return false. GoBottom, walking to Eof, Locate, SetFilter, the grid's view filter and Sort can't be answered without all rows, so they drain first. With a filter keeping ids above 8, RecCount is then 2. An ordered view cannot append rows in arrival order, so setting a source on an already sorted set drains it immediately.

Edge cases. Fill and Zap replace the contents, so they must drop the pending source. Otherwise GoBottom after a refill would append unrelated rows. A source that returns true but appends nothing would loop forever under GoBottom. I treat "no new rows" as exhausted after one call, which the test checks with a counter that would otherwise run to 100. Once drained, HasMore must be false, and a full read of the ten rows must have asked exactly four times (3→5→7→9→10).

Elsewhere, the grid model probably needs to notice rows arriving while it scrolls. It should report them as one inserted block rather than a reset, and the browse test expects rows 100–199 as a single insertion. It also expects GoBottom to land on row 999. The statement service needs a batched variant whose totals match the whole read. The sort key it resumes from has to be date, entry, id, so that lines within one day don't repeat or get skipped. Whether the existing grid signals already fit an append still needs a look.

The test here is table-driven. Each case starts from the same three rows and the same two-per-call source, runs one operation, and checks RecCount afterwards. When everything should be read, it also checks HasMore and the call count. Separate checks then cover conversion of late rows, draining on a sorted set, and giving up on a dry source.